The comm task only looks at the comm command object when a particular settings letter arrives, so a pending reconfigure request can sit unhandled until another letter comes. Changes to port settings are ignored entirely, and NTCIP transport start-up only checks its pointer argument and sets up nothing. Command requests should be picked up reliably, and port-setting changes should actually reconfigure the ports. Transports also need a proper lifecycle across boot, so communications follow what the operator configures.

Today `OnLetter` handles `kLetterCommSetting95833` inline. If both `objects_.get` and `objects_.set` exist, it reads `kBrenCommCommand` at index 1. A value of 3 increments `commandsRun_` and writes back 1; a value of 4 writes back 3. That is the only place the command is examined, so a command written without a matching letter is never acted on. There is also no case for port setting changes. `InitNtcipTransports` just rejects a null `next` or `*next` with a debug message and otherwise returns 0. I'll move the command check into its own method, keeping the null-accessor guard, and call it from the letter case and at the end of `Work()`, so polling covers any missed letter. A new `kLetterPortSettingsChanged` case will trigger port reconfiguration.

One consequence needs checking: with polling, a 4 becomes 3 on one pass and then runs as 3 on a later pass, where before it needed a second letter. I need to confirm that two-step progression is intended. Transport setup moves into its own unit behind a new header, which this file now includes. The boot wiring builds the transports when it creates the wiring and hands the comm code the boot store during NTCIP init. At end of boot it clears that database and tears the transports down, and the order there matters. Tests should cover:
- 3 going to 1 with `commandsRun_` rising exactly once, whether triggered by the letter or by `Work()`
- 4 going to 3
- no effect when the accessors are null
- the port-settings letter reaching reconfiguration